The All Contacts window can print its report and labels only straight to the printer. There is no way to see the report or the labels on screen first. Users want a preview of both, so they can check the layout before spending paper.

Today frmViewAll has a File menu with only Print. cmdPrintLabels_Click builds the list of record numbers inline from lstAllContacts, then calls printListLabels, reading each record through the session's ContactFile. mnuPrint works from whatever the print path for the contact report needs. loadState disables printing until cmdACGetReport_Click fills the list. I'll add two File actions, Print Preview and Print Labels Preview, with their own slots. To avoid a second copy of the record loop, I'll move it into a listedRecords() helper that both label printing and its preview call. I'll add a reportRequest() helper the same way, returning the ContactReport ReportRequest. That needs the ContactReport header included in the window's header.

The preview actions have to be enabled and disabled in step with mnuPrint and cmdPrintLabels. They start disabled in loadState and are enabled after a listing, so nothing can be previewed before cmdACGetReport_Click runs. A test should check that, plus the object names and shortcuts. It should also check that preview and print produce the same pages from the same records.